Error numbers are written as bare literals, such as 438, 91, 3709 and -2147217900, across the import, data, report and printing code. The same error can carry a different number or a different message depending on where it is raised. I want every raised error to use one shared, named set of error codes so that callers and logs see consistent numbers, and the intent is readable where each error is raised.

In CAccessImport::copyControlChart the chart import uses the literal 438 in three places. It is the default failure when the object frame holds no OLE data, and it is also the number passed to logError when the chart title's font or the legend's font is not fully known. Other files have the same habit: 91 for an unset object, 3709 for an unusable connection, and 3021 and 3219 in the recordset. The printing code even keeps a private ErrUserInterrupt constant of its own. Nothing ties these numbers together, so a typo or a drifted value would go unnoticed. I'll switch this file to the shared ErrNoSuchMember name and do the same across the codebase. Where the text is the stock description, the other call sites can pull it from errorDescription instead of repeating it.

The messages in copyControlChart describe the chart specifically, so I keep them and change only the code. The numeric value still needs a check: ErrNoSuchMember must really equal 438, or logged numbers change silently. The header where these codes are declared has to be included here. A test should confirm that importing a frame with no OleData reports error 438 with the existing message.